The panel's per-threshold rates disagree with what the service actually reports when a score equals a typed threshold such as 0.7. The service compares float scores against saved thresholds, so those scores count as found there but not in the panel. The panel should count them the same way.

Right now `ThresholdRates::Found` compares in double precision: a score counts only if it is above zero and at least the threshold. `FoundCount` does the same thing on the ascending score list. For a positive threshold it takes `lower_bound` on the double threshold. The service keeps its scores as floats and compares them with the saved thresholds in single precision. A threshold typed as 0.7 therefore lets a score of 0.7 through there, even though the nearest float to 0.7 is below 0.7. In double precision that same score falls short. I want one single-precision predicate that both `Found` and the counting path share, so the two can't drift apart.

In `FoundCount` I keep the binary search and use `partition_point` with "does not reach". Rounding to float keeps the order, so the scores that reach the threshold are still a tail of the sorted list. The zero-threshold branch stays as `upper_bound` on 0.0. The service-contract test should add thresholds 0.7 and 0.6 against scores of exactly those values. That pins down agreement between the page and the table.